The load tests and the fault tests each drive the form designer by hand. Each one logs in, looks up the palette's edit tool, the save button and the page corner, then builds the clicks that place an edit and save it under a group. The same gesture code now lives in several places with small differences. The same goes for the kill-moment wording and for one-off SQL statements run on a connection. Designer driving should read like the clerk driving already does, so that a change to the designer's screen is made once and not in every test.

Today `designersWhileClerksLogIn` and `killDesigner` each build a `Gestures` on the program and answer a login. They look up `frmComonentPalette.SpeedButton2`, `frmComonentPalette.btnSave` and the corner of `frmClientMain.pcData`. Then they compose clicks by hand. One click goes to the page at (20, 10) from its corner, one to the tool, and one to the target point. Saving is a click on save, then "type" with the first letters of a group name, then enter. The full-disk fault test repeats the same sequence. The clerk side already has a `Clerk` class that hides these details, and the designer should get the same treatment.

I plan a `Designer` helper in the load folder, next to `Clerk`. Its constructor takes the program and a user name, logs in and finds the three points. `gestures()` hands back the underlying `Gestures`. `placeEdit(Point)` returns the gesture text for the page click, the tool click and a click at the given offset, taken relative to the page corner. `save(group)` returns the save click plus typing the group prefix and pressing enter. Both return strings and do not send anything, so each caller keeps its own choice. The load run answers with "selection". `killDesigner` answers "focus" for the placement but only `send`s the save, because `cutOff` has to interrupt it. The fault test concatenates six placements before one answer. A helper that sent and waited itself could not serve all three callers.

Offsets passed to `placeEdit` are relative to the page corner, so the callers' points become {20 + 130*(i/5), 170 + 24*(i%5)}, {200, 60} and the fault test's three-per-column variant. Each `placeEdit` includes the page click at (20, 10). In the fault test the page was clicked once before six tool-and-spot pairs, and now it is clicked before each pair. I need to check that clicking the page again does not disturb the design being built. The fault test should show whether the six edits still land and `TZEDit6` is still stored. The login user for the load run stays "tervezo" plus the index, and the kill uses "demo". The comment "The group is chosen by the first letters of its name" probably belongs inside `save` now.

Two smaller repeats are in the same file. The "after N µs" or "at pause point" wording appears in both `killClerk` and `killDesigner`, so a small `moment(pausePoint, delayUs)` function gives them one source. The inline `TADOCommand` that clears `FormData` in `killDesigner` becomes a call to a shared `runScript(connection, script)` in the test database header. That header and the fault and entry tests have the same four-line pattern. One difference: the old code here called `execute()`, while `runScript` calls `executeScript()`. For a single Update statement this should behave the same, but it is worth keeping in mind.

Alongside this, `Clerk` gains a `search(number)` gesture builder that the fault test uses, so clerk and designer expose gestures the same way. That change is not part of this file, though.

No behaviour should change, so the existing tests are the pin. The load run's check that each click places a new, unique edit and ends the line with "end" must still hold. Every kill round, whether at a pause point or after a delay, must still breach nothing. The full-disk test must still refuse the first save, keep the old design, and store `TZEDit6` after the limit is lifted.